Code that works through the main window has no way to show the user a plain message with a title and text. Such messages should appear as an ordinary alert with a single OK button, so users see what happened instead of nothing.

MainWindow does not own alerts. The application does, in alerts_. The window already reaches back to the application through injected callbacks: introPresenter_ for the intro and handOverTaker_ for handed-over pages. Each has a setter that OrbelleApplication::launchOnce wires up, and the window does nothing while the callback is unset. Showing a message should work the same way. The window's override of the new interface method forwards title and message to a stored callback. The application sets that callback and builds an Alert with no leading field, the title, the message, one localized "OK" button and no trailing field. It ignores the answer. I prefer this to handing the window an alerts pointer, which would tie it to the alert types and break the pattern it already follows.

There are two edge cases. Before the callback is set, the call has to be a harmless no-op. The callback also has to check alerts_, since it may be null. The OK label needs app::tr, so the application source must include Localization.h. My header comment says unset messages are only logged, but the forwarding itself does no logging, so I still need to check where that logging happens. A test should pin down two things: with a callback set, tell passes the title and message through unchanged; without one, it does nothing and does not crash.